When a class file is given as an argument, its root directory should only be derived if the file is named after the class it contains and sits in that class's package folders. Today a misnamed file, such as a renamed copy, is accepted whenever its directories happen to line up. Such files should instead be reported as misplaced so the classpath isn't built from the wrong location.

Right now classFileArgument reads the bytes, pulls the internal class name out with classNameOfClassFile, and then asks classRootOf(arg, *name) for the root. If classRootOf returns nothing, the code builds a dotted name and reports the problem. I'm not certain whether classRootOf looks at the file's base name at all or only at the package directories. In either case, the rule I want is that the file must be named exactly after the simple class name and sit inside its package's folders, and I want that rule checked here explicitly.

So I take the simple name as the part after the last '/' of the internal name, or the whole name when there is no slash. I compare it plus ".class" against platform::baseNameOf(arg). Only when they match do I call classRootOf; otherwise root becomes nullopt and the existing error path runs. That way I reuse the current diagnostic rather than adding a second message. The comparison is case-sensitive, which seems right for class names.

Tests should cover three cases:
- a correctly placed default-package class;
- a correctly placed class in a package;
- a file whose base name differs from its class, which must fail even when its directories fit.

It's probably also worth checking how baseNameOf treats trailing separators and Windows paths.